When an ASF header puts the script command object or the marker object before the file properties object, the command and marker times come out wrong. They are not measured from the preroll, because the preroll is not yet known when those objects are read. Times should count from the preroll wherever the file properties stand in the header, since the ASF spec does not fix the order of header objects.

Today `_ReadHeaderChildren` walks the header children in file order and calls `_ReadScriptCommands` and `_ReadMarkers` as soon as it meets each object. Those readers probably subtract the preroll taken from `m_fileProperties`. If the file properties object comes later in the header, the preroll is still unset at that point and the times are off by the preroll. I could add special handling for the preroll inside each reader. The loop already records every child in `m_children` with its id, offset and size, though. So the simpler fix is to drop the two branches from the main walk. After the walk, and after the existing "no file properties" failure, I loop over `m_children` and parse the command and marker bodies from `data + offset + kObjectHead`, with a size of `child.size - kObjectHead`. Errors from these objects now show up only after the earlier structural checks, and I think that is fine.

For the test I take the usual three-sample stream. I build a script command at 3000+1500 ms and a marker at (3000+2000)·10000 hundred-nanosecond units, with a preroll of 3000. I move both objects to header offset 30, before the file properties. The test should check that the command time is 15000000 and the marker time is 20000000, both in 100 ns units, along with their type, name and parameter text.